When a KSX-PC-4.1 result file is imported, two faults are not reported properly. One is a settings value that lies outside the range the simulator accepts. The other is a results block that the result reader rejects. The menu's import button should show the reader's report for a bad results block, the same way it does for bad aircraft data. For an out-of-range value, it should say which values are allowed.

ImportResultsButton2Click switches on the rf::Fehler of the import. For EinstellungenUnbrauchbar it builds a line-numbered message through ImportUnbrauchbarText, passing the language, grund, the value converted from cp1252, anzahl and punkt. For FlugzeugdatenFehlerhaft it shows "Invalid KSX-PC-4.1 resultfile!" followed by the reader's meldung. The import can now fail in three new ways. One is ErgebnisseFehlerhaft, where the result reader refuses the results block. The others are two new Unbrauchbar reasons: WertAusserhalb, which needs the accepted range carried in Ergebnis::bereich, and KonkurrentFehlerhaft.

ErgebnisseFehlerhaft also carries its explanation in meldung, so I fall it through into the FlugzeugdatenFehlerhaft case rather than write a second message. For the range, I pass e.bereich as an extra argument to ImportUnbrauchbarText. That function's signature and its texts for WertAusserhalb and KonkurrentFehlerhaft still need a look. A test should check that a refused results block reports the reader's meldung, and that an out-of-range weather value names its range, such as "0..50".